The damaged-node-index test for lost leaves only counts and collects surviving messages after a conversion without the library. It never checks that the recovered folder tree is well formed, so a conversion could misplace folders and the test would still pass. It should also verify folder placement.

Right now LostLeavesShowEveryMessageWhoseNodeSurvivedOnce converts the damaged mailbox with ConvertWithoutTheLibrary, asserts the output file exists, and compares conversion.run.written against the surviving count. After that it gathers collected messages. Nothing inspects folder structure, so a recovery that drops or reparents folders goes unnoticed. The folder-tree tests elsewhere are getting a shared check, ndbtest::ExpectFoldersInTheirPlaces from tests/mail/ndb/folder_tree_checks.h, which takes the result of ndb::ListFolderTree. I can reuse it here rather than write a one-off tree comparison in this file.

I plan to include that header and call the check on ndb::ListFolderTree(*conversion.file) right after the non-null assertion. It has to come after the ASSERT_NE, because the file gets dereferenced. I'll call ListFolderTree with no depth limit so the whole tree is walked. The test should confirm that, even with leaf nodes lost, every listed folder sits in its proper place. The existing message-count expectations stay as they are.